The kelvora application window has no proper icon. Desktop environments, especially Wayland compositors, also cannot link the running window to its desktop entry, so the taskbar and dock show a generic icon. The app should identify itself and show its own icon, preferring the installed theme icon.

Right now main builds the KelvoraApplication, sets the application name to "kelvora", installs font substitutes and opens TFrmMain. Nothing sets a window icon or a desktop file name. On Wayland the compositor matches windows to .desktop entries by app id, which Qt takes from the desktop file name, so without it the shell cannot find our entry or its icon. I want to call QGuiApplication::setDesktopFileName with "kelvora" and set an application-wide window icon once, instead of setting one on each form. For the icon I want QIcon::fromTheme("kelvora") so an installed, themed icon wins, with a fallback to a bundled resource at :/icons/kelvora.png for uninstalled runs or platforms with no theme.

That fallback only works if the PNG really exists in a Qt resource file and is compiled in. I still need to check the .qrc and the build setup, and whether an installed kelvora.desktop and hicolor icon exist for fromTheme to find. The code also needs the QIcon include. A test should check that after startup QGuiApplication::desktopFileName() is "kelvora" and windowIcon() is not null, even when no theme icon is present.